On the GTK build, the Save As dialog fills its name field with the caller's initial file name even when that name is a pattern such as "*.jpg". A GTK chooser holds names, not patterns, so the user sees a wildcard where a real file name belongs. The chooser should instead propose the document's own name with the chosen filter's extension. To do that, the framework's proposed name has to reach the window back end.

Right now GetSaveFileNameA clears commDlgError, checks the dialog and its file buffer, logs the call, and hands the OPENFILENAMEA to TheUserBackend().ShowSaveAsDialog. After that it appends the default extension. OPENFILENAMEA has no field for a name the caller proposes separately from lpstrFile, so the back end never learns the document's name. The GTK back end can only show the pattern.

I'll move the body into platform::GetSaveFileNameProposing, which takes the proposed name (without folder or extension, "" for none). GetSaveFileNameA will forward to it with an empty string. This keeps plain callers unchanged and lets the framework pass CFileDialog::ProposeName through AfxPlumbingGetSaveFileName. I'd rather not stuff the name into lpstrFile, because callers rely on lpstrFile as the initial-name buffer. Every back end must take the new parameter: GTK uses it, the headless one records it for tests, and the no-window one ignores it. A headless test should check that the proposed name arrives, and that it arrives empty via the plain entry point.